The date scaler control names its data members with a lowercase "f" prefix (fTimer, fIndicatorOn, fTextFont1 and so on). That sits oddly beside the capitalised, property-style naming the class uses everywhere else: T-prefixed types and Get/Set accessors. Readers and reviewers have to switch conventions in the same file, and a search for a field's name turns up mixed spellings. Bring the scaler's fields into line with the capital "F" form used for property backing fields. Its behaviour, public accessors, defaults and timing must stay exactly as they are.

The scaler keeps all of its state in private members spelled with a lowercase f. These hold the three label fonts, the indicator flag and style, look-and-feel, scroll-button mode, vertical-text and rescale-with-Ctrl flags, and the zoom factor. They also hold the print length override, the button rectangles and pressed flags, and the mouse-tracking fields: press time, press pixel, press date, scale at press, shift at press, last X/Y and pointer X/Y. The dragging and stepping flags and the repeat QTimer held in a unique_ptr complete the set. Nothing is broken in how they behave. The problem is purely that the spelling clashes with the capitalised, property-oriented naming around them. I want each one to become its capital-F twin, with no other change.

Because this is a pure rename, the main risk is a missed occurrence or a mistyped target that happens to compile. That can only happen if the misspelling collides with another member or a local. I go through the constructor's initialiser list (fTimer becomes FTimer) and the loop that sets every font to Arial at size 7. Then I cover the early-return comparisons in SetIndicatorOn and SetIndicatorStyle, FontOf's switch, and the Print path that sets FPrintLength to the screen length and resets it to -1 in the finish lambda. After that I do the paint path, the mark and label drawing, the scroll buttons and the indicator dispatch. Last come the mouse handlers, RepeatTimerTick, StartStepUp, StartStepDown, StopStep and EndMouseOperation. The header has to change in step: the inline getters and setters, the button/press accessors such as GetRepeatTimer, and the private declarations with their default initialisers, for example FIndicatorOn = true and FIndicatorStyle = isNormal.

I could instead leave the fields alone and keep the inconsistency, or rename only the ones that back published properties. Both would leave the file half-and-half, which is the thing I am trying to remove. Wrapping the old names in aliases or macros would add indirection to a class that needs none. A single full rename of every member is simplest, and the compiler catches any use I miss.

Some details need care. The public surface must not move. GetIndicatorOn, GetTextFont1, GetRepeatTimer, GetBackwardButtonRect and the rest keep their names and now return the renamed fields, so hosting components probably need no edits. Anything that reaches the fields directly, such as a friend class or a test that pokes private state, still needs a look. Numeric behaviour must be left alone: timer intervals of 50 and 150, button sizes of 20 and 12, the held-time thresholds of 2 and 5 seconds with the 3x and 7x step multipliers, and the -1 sentinel for print length. The null check on the timer in EndMouseOperation stays as a check on FTimer, since it may run during teardown.

While doing this I also check that no new name shadows a parameter or local. The loop variable in the constructor is f and the FontOf parameter is also f. Both are distinct from the new F-prefixed names, so the rename does not alter lookup there. The case sensitivity actually helps, because FontOf's parameter f no longer looks like a field prefix.

For testing, the existing scaler tests should pass unchanged, since behaviour is identical. A useful check goes through the public accessors. After a left press on a scroll button rectangle, GetBackwardPressed or GetForwardPressed turns true and the repeat timer becomes active. MouseUp clears the pressed, mouse-down and dragging flags and stops the timer. Printing restores the on-screen scale length afterwards. Default values such as the indicator being on and the normal indicator style should also still read back the same.